The media file tests trigger compiler warnings about an ambiguous `else` in several places where an assertion sits directly under an `if` with no braces. In builds that treat warnings as errors, the test file fails to compile. Other builds get noisy output that hides real warnings. The tests should compile cleanly with these warnings enabled. Every check must keep running under exactly the same conditions as today: no assertion dropped, loosened, or moved outside its guard. Nothing the tests verify should change; only how the guarded checks are written.

In MatchesFfprobe, DamagedCopies and DamagedFragments, several assertions are guarded by an unbraced `if`. Examples are the sample data check when `t.sampleCount` is nonzero, the codec tag comparison when `tag.size() == 4`, the channel check for `.mov` names, and the bounds checks after `SampleAt` or `t.samples.Offset` succeed. The gtest `EXPECT_*` macros expand to an `if`/`else` construct of their own. Placing one directly under a bare `if` leaves an `else` that the compiler flags as ambiguous. Dangling-else warnings exist for exactly this case. The code behaves as written, but the warning fires at each of these sites.

The fix is to give each guarded assertion explicit braces, so the macro's internal `else` cannot be misread. I could instead suppress the warning for this file with a pragma or a build flag. That would also hide real dangling-else mistakes elsewhere in the tests, so I prefer to fix the sites themselves. In DamagedCopies, the `for (uint32_t sample : {0u, t.sampleCount - 1})` loop has a single `if` as its body. Bracing that inner `if` is enough. The loop still owns exactly one statement, so the subsequent `EXPECT_GE` on `MediaTimeAt` stays outside the loop as it is now.

Semantics must not move. Each assertion runs under the same condition as before. In MatchesFfprobe, the `.mov` channel check stays nested inside the `TrackKind::Sound` branch. The outer `else` that handles video dimensions must still pair with `if (t.kind == TrackKind::Sound)`, not with anything new. The tag comparison likewise stays skipped when ffprobe reports a tag that is not four characters long. This file probably has other unbraced `EXPECT_*` or `ASSERT_*` uses under `if` or loops beyond the ones I know of. I still need to grep the test sources for that pattern so the warning doesn't reappear from a neighbouring line.

There is no new behaviour to test. The check is that the test target builds with dangling-else warnings enabled and treated as errors. The same MatchesFfprobe, DamagedCopies and DamagedFragments cases should then run and report the same results as before. That shows the bracing changed no assertion's scope.